The quality ledger follows every source it sees, so a sender that makes up a new SSRC for each packet can grow it without bound. The sidecar reader also accepts files up to 64 MiB with any number of JSON values. The ledger should follow a fixed number of sources and still count datagrams from the rest for the medium. The sidecar should record that count. Its reader should reject text that is far larger or more densely packed than a real ledger could produce.

Today the sidecar header sets kMaxFileSize to 64u << 20. The comment justifies this as room for a ledger of 100 000 sources. The reader bounds only size and nesting depth (kMaxDepth), so a file of tiny values such as "[0,0,0,…]" inside the size limit can become a very large parsed tree. I'm capping the ledger itself at QualityLedger::kMaxSources (4096). A source that is new while the map is full is counted in an untracked figure and dropped. Sources already followed keep being updated. With that cap, a real sidecar is roughly kMaxSources times about 450 bytes. That justifies cutting kMaxFileSize to 4u << 20. I'm not just shrinking the size limit, because the byte count alone doesn't bound how many nodes the parse builds. A separate budget of 200 000 values, counted each time value() is entered, does that.

The untracked field goes after ssrc_changes in the documented order. It has to appear in the writer, the reader's field table and MediumFigures::operator==. The header comment and the byte-exact writer test need the new line. Tests should check that exactly kMaxSources sources are kept, that untracked equals the overflow, and that datagrams still counts everything. They should also cover "too many values" at an array of kMaxValues zeros and "too large" at kMaxFileSize + 1 bytes.